The IDE cannot yet talk to a real HC11 board over the serial line. It can be started in simulator mode from the command line, but there is no way to force board mode for one run. There is also no way to point it at a different serial device, such as the pseudo-terminal that zelk-board prints, without changing the stored port. The board's output and its reset notice are not handled either. The wanted outcome is `--board` and `--port DEVICE` options that apply to this run only. Board output should reach the serial terminal, and a board reset should be noticed. This makes real-board use and testing against zelk-board practical.

Today frmMain owns a QSerialPort, MSComm, and a tmrComm timer. openPort hard-codes 9600 baud, 8N1 and no flow control. Nothing sits between the port and the access layer, so the access layer has no board target to drive. The only run-only override is forceSimulator. It sets forceSimulator_, and saveSettings then writes the stored simEnabled back rather than the forced value.

I will wrap the QSerialPort in a SerialBytePort and build a BoardTarget on top of it and the access layer. I register it with access_->setBoard and clear that again in the destructor, before the port goes away. Going through SerialBytePort keeps the board protocol testable against a pty. A benchmark binary already drives BoardTarget through the same wrapper without frmMain. Baud now comes from settings_.baudRate and is no longer fixed at 9600. The read threshold comes from BoardTarget::NormalThreshold. If BoardTarget fails to open the port, it reports back through a portOpened callback, and frmMain then sets portError_ and the port-error panel text.

forceBoard mirrors forceSimulator. Each clears the other flag, and saveSettings must restore the stored mode when either flag is set. forceBoard also has to tell the access layer whether the link is ready, based on comm_->isOpen(). usePortDevice keeps the device in portOverride_, which currentPortDevice prefers, and then reopens the port. The stored comDevice/comPort stay as they are, so nothing leaks into saved settings.

Received data arrives through MSCommOnComm when the threshold is reached. The port gives no signal for CTS changes, so tmrComm polls them, keeping the previous waiting count and CTS state. A block may end with the reset notice "BBB". That notice is handled with boardResetNotice: PC taken from the reset vector, the display thawed, and status "HC11 Board: Ready (Reset)". The rest goes out through serialTerminalData, but only while View → Serial Terminal is checked. One edge case is the notice split across two blocks, which the receiving code should probably handle. Tests should check that saved settings do not change under `--board` or `--port`, that the reset notice is detected at a block's end, and that terminal bytes exclude it.